The project check gives the builder two outputs: a schedule with one row per beam, and the order list of pieces summed per section and length. In the code, that order list is called "specification": the struct names, the field on ProjectCheck, the function that builds it and the HTML table helper all use the word. That name is vague next to the schedule and does not say what the thing is. The code should call it the material list everywhere. Reports, the printed summary and the JSON key must not change.

The HTML report builds the section titled "2 Спецификация" with SpecificationTable. That helper reads project.Specification, a vector of SpecificationRow, and project.Totals, a SpecificationTotals. MakeSpecification fills both, the text summary prints them, and ProjectJson writes the rows under "specification". The word reads as if it meant the whole specification of the design, but the value is only what the builder orders: pieces per set, mark and piece length, plus totals. I want the code to say that directly, so I'm renaming the concept to material list.

This is a rename only. In the header, the two structs become MaterialRow and MaterialTotals, the field becomes Materials, and MakeSpecification becomes MakeMaterialList. The header comments change to match. The call sites follow: CheckProject, the text summary, the JSON writer, and the report helper here, which becomes MaterialListTable. I'm keeping every user-facing string as it is. The Russian heading "2 Спецификация" and the "Спецификация:" line stay, because that is the right term for a Russian reader. The JSON key stays "specification" so existing consumers don't break; I'll note beside it that it holds the material list. Totals already has a neutral name, so only its type changes. Any other reference to the old names across the project still needs a search, since a missed one simply won't compile.

Behaviour must not move. The report table keeps the same columns, rows, number formatting and "Итого" line. The existing hand-worked test of the small-house project pins the rows behind that table. It checks four rows in catalogue order, shorter pieces first, with 6, 2, 12 and 20 pieces. It only needs renaming to ScheduleAndMaterialListByHand and switching to the new type and field, with the same expected values.